The MP3 detector in the carver is not tested against false frame syncs. Random disk data often begins with bytes that look like an MPEG audio frame header, including ones that use the reserved sample-rate index or the free or invalid bit-rate indexes. Such a sector must not crash the scan through a zero divisor or an out-of-range table lookup, and it must not be carved as a file. This should hold whether the drive is read in small or large chunks.

The MP3 pass takes a sector whose first bytes are 0xFF followed by an MPEG sync byte and starts walking frames. It works out each frame length from the bit-rate and sample-rate indexes in the header. Sample-rate index 3 is reserved, and bit-rate indexes 0 (free format) and 15 are not usable. If any of these reaches the length formula unchecked, it probably divides by zero or reads past the end of a table. A walk through random bytes should break off after a frame or two, so nothing gets recorded. The existing tests use well-formed or lightly mangled files, so this path has no cover. I still need to confirm that the frame-size code rejects those indexes before doing any arithmetic.

I'll write a test over 8192 random sectors. I force the first two bytes of each sector to a sync (0xFA through 0xFD, varying by sector) and set the third header byte to s/4, so that every third-byte value shows up across the disk. A CarveSink subclass counts the MP3 headers it is handed and declines each one. Requiring more than half the sectors to be counted shows that walks really start, so the test is not passing by skipping everything. Every hit must then have size 0. I run the whole thing twice, with 4096-byte reads and 1 MiB reads, so walks that cross a read boundary go through the carry-over path as well. The data is seeded with mt19937(11), so any failure can be reproduced. The test only passes if the parser copes with the reserved and invalid indexes.